Several GUI and process tests wait on conditions with Qt's default timeout, which is tight enough to fail on a slow or heavily loaded machine even when nothing is broken. These waits should fail only when the code has truly hung, not merely run slowly.

Today the image chooser test ends by waiting, with QTest::qWaitFor and no timeout argument, for ImageFileChooser::dialog() to return nullptr after accepting the dialog. That uses Qt's default wait. The dialog's teardown happens on a later turn of the event loop, so a slow runner can miss the deadline and report a false failure. The same pattern appears in the shortcut, MLX service and setup, X11 workspace, result view and welcome view tests.

I would rather not scatter a bigger literal timeout through each file. Instead I'll use one shared value, Patience::untilHung, from a support header, so all these tests agree on how long "hung" means and it can be tuned in one place. This file needs only the include and the extra argument. The assertions stay the same: the choice still reaches latest, first stays empty, and the dialog must still disappear eventually. A passing run returns as soon as the condition holds, so the longer bound costs nothing.